Saving skin settings cannot tell a catalog that another process has locked from one whose skin table is damaged. Both come back as a plain "not written", or as an update that silently went nowhere. Reading a damaged table can return zeros as if they were a real stored appearance. A locked catalog should be reported as such so the dialog can try again later. A damaged table should be reported as damage, and reading it should find no stored appearance.

Right now SaveSkinSettings opens the catalog, runs a row lookup for the user, and then issues either an update or an insert based on whether a row came back. If the catalog is locked or the table is damaged, the lookup just yields no rows. The code then tries an insert into a table it could not even read, and at best reports kNotWritten. ReadStoredAppearance has a related problem: a damaged table can hand back zeroed columns, and these are returned as a found appearance. CDbVelaLite already records MetLock and MetDamage, so I can check those flags instead of guessing from the results. I'll bail out with kLocked right after opening if the open itself met the lock, so the lookup doesn't wait on it a second time. After the lookup, I only write if neither flag is set, because an unfinished lookup cannot distinguish update from insert. Damage takes precedence over lock, since retrying won't fix damage. I need two new SaveOutcome values, kLocked and kDamaged.

On the reading side, I'll reset the result to an empty StoredAppearance when MetDamage is set. The dialog's caller needs to map these outcomes: kLocked to a retry, kDamaged to the data-failure box. A test should hold a catalog lock, check that saving returns kLocked and leaves the existing row untouched, then damage T_Sys_Skins and check for kDamaged plus no found appearance.